The install engine, the per-action runner and the install-log writer each report a failure's cause as two loose values: a system error number and the file or folder it concerns. Each keeps its own pair, and each spells out its own empty state. The engine also has a private struct of its own for this, and the log has its own `Unwritten` struct. These pairs should become one shared notion of "a failure at a file", with a single empty state. The result page, the log's failure report and the item/run bookkeeping should then pass it along whole, not copy fields one by one.

Today clsUpdInstall exposes failureCause() and failureFile() from m_failureCause and m_failureFile. Inside, its Run carries a private FailureCause struct through runActions, record, itemDone and causeOf. In execute, the engine clears both members and then copies cause.error and cause.file across field by field. The runner header has the same pair of accessors and members. The log class has yet another pair for logInstallState, plus an Unwritten struct for its FailureReport callback. That makes three shapes for one idea. Every handoff between these shapes is a manual copy, where it is easy to set the number and forget the file, or to clear one and not the other.

I'll use the shared FileFailure type from platform/FileFailure.h. Each class keeps one m_failure and exposes a const-reference failure(). In this header, both the accessor pair and the forward-declared FailureCause go, and the comment is merged so the examples (EROFS, ENOSPC, the places a file is named) survive. Resetting becomes m_failure = {}, and a successful run's causeOf returns a default FileFailure, so "nothing" needs to mean both no error and no file. I don't add a shim that keeps the old accessors, because having two ways in is what got us here. Callers of failureCause()/failureFile(), probably the result page and the log's report handler, still need a look and have to move over. The catch path for RuntimeError must fill both the system error and the file. Tests should check that a run ending in 10 with ENOSPC reports the cause and the temporary file, that a clean run reports an empty failure, and that a second execute does not keep the previous failure.